Service setup and the platform layer report failure in a mix of ways. Services throw from init, the start routine returns a bare string, and desktop actions such as opening a URI or restarting return an optional string. Callers cannot tell what kind of failure happened, and exceptions leak across the service boundary. Failures should come back as one uniform status value that carries a kind and a message. Error texts and the naming of the first failing service should stay as they are.

Today `start_services` calls each service's `init` inside a try block. It catches `std::exception`, prefixes the message with the service id unless the message already begins with "id:", and returns that text, or an empty string on success. `FailingService` in the test throws `ServiceInitError`. The test's `NoDesktop` platform returns `std::optional<std::string>` from `open_uri` and `restart`. The project is moving `Service::init`, `start_services` and the `Platform` methods to return `Status`. So this test's fakes no longer match the interfaces, and it stops compiling unless I update it.

The fake service now returns `Status::invalid_argument(why_)` when it has a reason and an empty status otherwise. That mirrors the real services, which return `invalid_argument` for config problems. The platform stubs return `{}`. For the assertion I could compare the status kind as well. But what this test pins down is the text: the first failure wins, a later service is never reached, and the id prefix is added exactly once. So I take `.message()` and keep the existing string expectations, including "third: never reached". The prefix-dedupe branch still needs coverage through a reason that already starts with the id. Any other fakes that implement `Service` or `Platform` probably need the same update.